The GUI tests only check the text of the message boxes the app shows, and sometimes only a prefix. So a box that comes up with the wrong icon, buttons or title, or with a mangled tail on its text, still passes. I want these tests to check each shown message in full, including its severity, so that regressions in how users are warned or asked get caught.

Right now this test file compares `m_msgs.texts()`, a plain string list, against expected strings. The `get_myviews` case is looser still: it checks only that there is one message and that it starts with "First select a project from the ". The recorder already captures icon, buttons and title for every box, but these assertions throw that information away. Its `Entry` is getting defaulted fields (no icon, Ok, title "Quillon"), an `operator==`, a `Msg` alias and a `toString` so QCOMPARE can print it. With that, I can compare `m_msgs.shown` directly against a `QList<Msg>` built from brace lists. Plain informational boxes then only need text and icon. Anything that departs from the defaults has to say so explicitly.

Here that means the missing-directory error and the missing `gcsv` file become Critical. "You must first selecct a project" is Information, and the spelling is kept as the app shows it. The project-selection warning is Exclamation, with its full text including the `\r\n` breaks. I'm replacing the prefix check with an exact match, so the test now pins the whole sentence. I'm choosing full equality over extra per-field QVERIFYs because a failure then prints the complete record through `toString`. The other test files get the same treatment. `texts()` may stay for any remaining callers.